The audio recorder should treat its recording as one of the app's own files, but today nothing guarantees it. If a link stands where the recording belongs, or Library/Caches has been swapped for a link pointing out of the container while the app runs, the recording may be written through that link. That can overwrite a file outside the container or leave one there. What is wanted: such a link is moved aside with a console line and nothing is recorded through it. A file-link's place gets a fresh recording. A linked Caches means no recording that time. Files outside stay untouched.

The container helpers already refuse to follow links into folders. When something other than a folder stands where a container folder belongs, openChildFolder moves it aside with keepDamagedAt and logs "container folder %s is not a folder; kept as …". The read-back path in the voice record helper is also moving to a bounded read of the app's own files, readOwnFileWithin, so that a swapped Caches is not read through. The recorder itself is where the recording file is opened for writing, and that is the place to check. I'll write a test in the recorder's suite that pins down both kinds of link.

The behaviour I want differs between the two cases. When the recording's own name is a link, the recorder should set that link aside as voice.wav.damaged and log "the recording voice.wav is not a file; kept as voice.wav.damaged". It should then create a fresh file in its place, so record() returns true and a 1-second recording lands in the app's own file. When Caches itself is a link, the folder walk sets it aside as Caches.damaged with the existing container-folder line. The test expects record() to return false in that case; the comment for it says that with its folder gone aside the recording has nowhere to go. I don't want the recorder making a new Caches, unlike the converter's write case in the other suite. I'll need to look at how the recorder reaches its folder: probably it opens it with MissingFolders::Leave, since the enum is now shared instead of file-local.

For the test, I'll make an "-outside" folder next to the container and run the scenario twice, once with the file linked and once with the folder linked. I'll use SCOPED_TRACE so a failure names the case. Each round clears outside and Caches first. For the file case, outside holds theirs.wav containing "their own", and caches/voice.wav links to it. For the folder case, Caches is a directory symlink to outside. I'll capture the console around creating the recorder and recording, because the link may be noticed at withPath or at record(). Then I check that some captured line starts with the expected message.

The outside folder must end up holding exactly theirs.wav, with its bytes unchanged, in the file case, and nothing at all in the folder case. That proves nothing was written or created through the link. In the file case I also check durationOf(voice.wav) is 1, which shows the new recording is real. Afterwards I remove the outside folder so later tests start clean. The test needs the algorithm and filesystem headers.